When a TCP device link cannot open because the process has run out of file descriptors, the user only sees that the device does not open. That reads as a fault in the device or the network, when really the user's open-files limit needs raising. The link should say why the last attempt failed in this case, "too many open files", and stop saying it once a connection succeeds.

Today ClientError in TTCPClientInterface records the socket's error text through SetLastFailure, zeroes errorCode, and clears Connecting. Nothing keeps the cause in a form a caller can act on. Running out of descriptors looks the same as an unreachable host. I want a separate reason, readable through the ITCPClientInterface interface, set when the error is a lack of descriptors and empty for any other failure. I would rather not parse the last-failure text for this. That text comes from the system, can vary, and is meant for display, not for deciding things. The errorCode passed to ClientError is the reliable signal. I read it before it is zeroed and check it with IsOutOfDescriptors from platform/Descriptors.h.

The reason is written on the socket's event path and read from other threads, such as the device-state code. So FailureReason lives under CommLock, and both the writer and GetFailureReason take TCommLock on SelfLink(). ClientConnect clears it under the same lock before firing Opened, so a stale reason does not outlive a good connection. A failure that is not about descriptors also resets it to empty, rather than leaving the earlier one in place. Tests should pin three things: an out-of-descriptors error yields "too many open files", any other error yields an empty reason, and a successful connect clears it.